The test fixture for a started game in its window shares the name Game with the model class dravik::Game, so tests and helpers such as BareGame read ambiguously. The fixture should carry a name that says it drives the window, and every test should use that name.

Today the fixture testing::Game holds the form and board picture and plays through the window's handlers. Beside it, BareGame declares a member of type dravik::Game and has to spell out the namespace to reach the model. One word names both the window-driven fixture and the model, which is easy to misread. Keep-up tests also set form.chkKeepUp.Value directly without running the box's click handler. Since keep-up is probably moving into player choices, that will likely stop taking effect, so the fixture needs a helper that ticks the boxes the way the player does.

I am renaming the fixture to GameWindow rather than renaming the model, because the model is the domain type and the fixture is what drives the window. In this file only the using declaration and the two local fixtures change. Everything that derives from or holds the fixture has to follow: the Qt screen, the bench game, the option and rule fixtures, and the key-versus-mouse comparison. The tests here keep their assertions, so they should pass unchanged under the new name.